Transformations can be built and multiplied, but nothing takes a point back out of one. There is also no shared way to push a point or a direction through one. Components such as the cartoon renderer need the light handed over in an object's local space, and that is only sound if the inverse handles scale and shear, not just rotation.

Today the header offers only setRotationAndScale and multiply, plus whatever Transformation itself carries, such as rigidInverse. A rigid inverse is wrong once an object has a non-uniform scale or shear, and the cartoon component is about to need exactly that case. It hands LightPosition over in object space, so the world light has to go through the inverse of each placement's world matrix. I want a general inverse of the 3x3 part, built from the adjugate and divided by the determinant, with the translation carried back through it.

A scale of 0 makes the 3x3 part singular. Rather than letting NaNs reach shader constants, I fall back to rigidInverse when the determinant's magnitude is not above a tiny epsilon. Writing the test as !(fabs > eps) also catches a NaN determinant. Next to the inverse I add transformPoint and transformDirection, in the same row-vector convention that multiply uses (p * R + t), so callers stop hand-indexing m. A test should check that inverse(M) composed with M gives the identity for a sheared, scaled matrix, that transformPoint through M and then through inverse(M) returns the point, and that a zero-scale matrix gives finite values.